After a prompt is answered, the line break ending the answer is already on screen, yet the next printed message usually starts with its own "\n" (as ARX code writes it, e.g. acutPrintf(L"\n…")). The result is a stray blank line after every answer. Command-line output should read without these blank lines.

Today CommandLine::print writes every text exactly as it is given, to the capture and to stdout. When readLine returns an answer, the line is over: the typed Enter ended it, or the echo already printed the line followed by "\n". Messages that follow by ARX convention open with "\n", such as the placeholder commands that print L"\n此功能尚未提供。", and that yields a doubled break. I'll keep a flag, m_atLineStart, that readLine sets just before it returns true. On the next non-empty print, if the text begins with L'\n', that one character is dropped, and the flag is cleared either way. After the strip, empty text returns early, so a lone "\n" prints nothing. reset() clears the flag too.

I'd rather do this in print than change the callers, because the leading "\n" is a convention across all plugin code. Only one newline is dropped, so "\n\n" still leaves a blank line. An empty print leaves the flag set. Tests should check four things: an echoed answer followed by "\nX" gives "X" directly after the echo, text that does not start with a newline is untouched, only the first print after an answer is affected, and reset clears the state.